The main screen's header carries more than it should. It declares the alarm-mute entries and the helpers that read and store a mute, which are preference concerns. Its state also keeps a list of every region whose screen was asked for, which exists only so tests can inspect it. I want the main screen to describe only itself, with mute handling living beside the preferences, and with tests that judge region taps by which screens actually open. Mute behaviour must not change.

Today the header declares MUTE_ENTRIES, mute_entry_index and store_alarm_mute; MUTE_ENTRIES is defined in the header itself and the main screen source defines the two functions. mute_entry_index maps a stored mute_until to a list entry: MUTE_OFF is 0 and MUTE_ON is 4. A timed mute is judged by the hours left, worked out in floats, with anything over 3 hours falling back to 0. store_alarm_mute loads the record, sets mute_until and saves it. None of this needs the main screen, so I am moving it to a preferences-side header. The single-precision arithmetic and the clock-set-back case must come across exactly as they are. choose_mute still uses these helpers, so the source needs the new include, and other users probably need a look too.

MainScreen::opened is filled by open_region only for bookkeeping. A better check is what the test driver records as opened dialogs. So I am dropping the field and letting open_region take just the region, and pen_up calls it that way. The header then no longer needs vector or platform/variant_time.h. It does use kit::Cursor and CURSOR_ARROW for exit_cursor, so I include kit/cursor.h directly instead of relying on kit/screen.h to bring it in.

The tap tests become pass/fail on whether a screen opens. Region 6 should open the welcome tips exactly once on a clean release inside it. It should open nothing for a tap on an edge, a press in one region released in another, a slide out and back in, or a press outside. Counting openings, not just testing for any opening, catches a double open. The regions whose screens join later should follow the same rule once they exist.